Today Spinlog always uses one fixed data folder and does not identify itself to the desktop. On Wayland the window is not matched to its menu entry, so it gets no icon or grouping. Different kinds of installed copies should each get their own data location. If that location can't be set up, the user should see a clear error and the program should exit instead of continuing.

Right now runSpinlog builds the QApplication, installs the translators, and then constructs the seams. RealApp is default-constructed, so where its data lives is decided somewhere inside it, with no say from the caller. I want the caller to pass in the kind of copy that is running. The folder gets resolved once, up front, through applicationFolder(kind), and the resulting path goes into RealApp. Resolving it in main rather than deep in RealApp lets a failure surface before any window or store exists. If folder.problem is not empty, I show it through the existing QtPrompts as a Critical message with only Ok and return 1. That is why prompts is built before the folder lookup. I also set the desktop file name from version::kAppId right after the translators, so Wayland compositors can link the window to its .desktop entry. That needs base/version.h.

Callers of runSpinlog now have to supply a CopyKind, and RealApp needs a constructor that takes a path. Both live elsewhere and still need a look. Tests should check that applicationFolder returns distinct paths for each kind. They should also check that a problem string stops startup with exit code 1, and that RealApp uses the given path.